The games-to-points window has an "Après coup" menu whose late-entry commands (adding latecomers, adding a single name to a rotating mêlée's only doublette, a new draw) and printouts are not wired into its menu bar. The games window should offer these entries according to the kind of competition. When one of them reopens the registration window, a failure to open it should be reported on the games window, which stays open, exactly as it is now.

Today `Parties::command_apres_coup_depuis_inscriptions` and `commande_apres_coup_avec_nouveau_tirage` each build an `Inscriptions` inline, hand over with `Ecran::passe_la_main`, and catch `CarreauError` to `signale` the message. So this file includes the registrations header directly. The two commands repeat the same try/catch block. Now the points window is going to trigger them from its menu, so I want a single place that does "close this window, reopen registrations in a late mode, report failure on the window that stays".

The `sorties_ecran` module already holds such exits (`consultation_inscriptions`, `consultation_formations`). I'll add `retour_inscriptions` there. Its genre, case, datac and quota arguments get defaults, so the new-draw path passes only the logo, path and mode. Both commands then become one call each, and this file swaps the registrations include for `shell/sorties_ecran.h`. One difference: the helper reports through `affiche_erreur(fenetre, …)` rather than the member `signale`. I should check that it produces the same "message_erreur" panel, so the user still sees the reason on the games window.

Elsewhere, the menu builder `menus_points::barre` takes an `ajout_un_nom` flag. The rotating mêlée gets the single-name entry only when `calcul_nbT_nbD_MT` holds, and every other kind gets "RETARDATAIRES". The new-draw cascade is styled so it stands out. Submenus are found by title, and their object names are derived from the action name. A test should trigger each entry and check which window comes up. In the failure case, the error text should appear on the games window, read via the shared `message_erreur` helper I'm moving into `EcranAvecFile`.